When an SMTP or FTP transfer fails because the server refuses something, the user sees libcurl's own generic message in the box and the log. They do not see what the server actually replied, for example a rejected recipient or sender, a full mailbox, or a message that is too large. The server's own refusal, including every line of a multi-line reply, should be what gets reported. Text that comes from the server, and from local file paths, must also never reach the terminal, a dialog or the log with raw control characters, since a server can send escape sequences.

Today the session wrapper turns libcurl's protocol traffic into lines only when tracing is on. setProtocolTrace toggles CURLOPT_VERBOSE, and the debug callback feeds takeBytes, which hands each raw line to protocolLine. When perform() fails, the engines call errorText, which returns libcurl's error buffer or curl_easy_strerror. That text says something like "RCPT failed: 550" at best. The server's actual words are thrown away unless tracing happened to be on, and even then they only go to the trace, never to the failure box. The lines passed to protocolLine are also raw UTF-8, so a hostile greeting can carry ESC sequences or BEL into the log and UI.

The cause is that libcurl only calls the debug function in verbose mode. So I will keep VERBOSE on always and move the trace decision into an m_trace flag that only gates protocolLine. I then always see incoming lines. For each one I record the server's last reply: the line, plus the following lines of a multi-line reply. A line of the form "NNN-" opens a multi-line reply, and the reply closes on "NNN " or a bare "NNN" with the same code. A small replyCode helper accepts three digits followed by end, space or hyphen, and otherwise returns 0. A new failureText returns the stored reply joined with newlines when its code is below 100 (0 meaning no code) or at least 400. Otherwise it falls back to errorText. A positive last reply, say a 250 before the connection dropped or a timeout, tells nothing about the failure, so libcurl's message is better there. I prefer this to parsing libcurl's error buffer, which only has a code at best, and to overriding errorText. errorText stays as libcurl's message for the callers still using it, and it now gets control characters written out too.

The edge case I have to handle is QUIT. When a command is refused, libcurl sends QUIT itself, and the server's "221 bye" would overwrite the refusal as the last reply. So when an outgoing line equals QUIT (case-insensitive), I set m_quitSent and ignore incoming lines after it. All this per-run state (reply, code, open code, quit flag) must be reset at the top of perform(). The connection is cached across performs, and a stale reply would otherwise leak into the next failure.

Escaping goes through the shared escapeControlCharacters from core/controlescape.h. The engines include that header in place of batch/controltext.h. Every displayed line is escaped once in takeBytes, and that one escaped string is used both for the trace and for the stored reply. Reply codes are still parsed from the raw bytes. The engines change too: the SMTP and FTP connect paths, the SMTP send path and FTP changeDirectory switch to failureText. Local paths in attachment and upload error messages get escaped as well, since a file name may hold control characters.

Tests should pin down each refusal point and its exact text. That covers a refused recipient, a 554 greeting, a refused MAIL, a refused DATA, and a multi-line 552 reply coming out as two lines joined by a newline. The failure must be logged, each line separately, with nothing delivered. The existing SMTP test now expects the 550 line twice in the log: once as the trace and once as the failure in the server's words.

Another test sends a greeting and an RCPT reply full of ESC, BEL and NUL. It should check that the log and the error box show them written out in escaped form, and that no character below 0x20 or equal to 0x7f appears in any log line or box text.